We need a reliable way to tell whether the file now under a recorded name is still the same file. A freed inode number can be reused by a new file, and a backup tool can reset modification times. The check should rest on marks no user can set, such as the inode's generation and birth time. It should compare times at the volume's own precision so that FAT and exFAT files do not mismatch.

Today FileMarks holds the kind, the identity, the birth time where the volume keeps one, and a size-and-mtime stamp. Nothing compares two sets of marks in a way that ignores what a user can alter. The inode number alone is not enough, because a file made later can take a freed number. The mtime is weak too, because restore tools set it. On Linux, FS_IOC_GETVERSION gives a generation on ext2-4, btrfs and xfs. I'll read it for regular files only, through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and record whether it was available.

sameFileAs first rejects a change of kind. It compares inode numbers only when the volume keeps them across mounts, and never compares the device number, which can change. Next it checks generation and then birth time. It falls back to size plus mtime only when neither is kept. Times compare within a granularity, so VolumeFacts gains a timeGranularity: 2 s for FAT, 10 ms for exFAT, 100 ns for NTFS, including the FUSE cases. A granularity of 0 is treated as 1. Tests should pin down these cases: a generation mismatch, a birth time within the step, a FAT mtime that differs by less than two seconds, and a differing inode number ignored when inodes are not stable.